Our C++ sources are wrapped for a narrower line width than we now want. Short declarations are split across two or three lines: record specs for the manifest types, the enum `read_json` overloads, `parse_manifest`, and similar one-line functions in other files. This makes the code look busier than it is and leaves it inconsistent with the width we have agreed on. Reflow the code to the wider limit so that things which fit on one line sit on one line. Behaviour must not change at all: same parsing, same messages, same results.

The manifest reading code is mostly tables. Each record type gets a constexpr array of `json::Field` entries and then a `json::RecordSpec` that names the type, gives the "struct X with N elements" text and points at the fields. Under the current line width almost every one of those spec declarations spills onto a second line. Sometimes the break falls before the field table name and sometimes after the first string, depending on how long the type name is. The `read_json` overloads for `HashFormat` and `ModSource` are three-line functions whose bodies are one expression, and `parse_manifest` is the same. None of this is wrong, but it is noisy, and it no longer matches the column limit we want to work to.

The cause is simply the formatter setting. The fix is to raise the limit once and reformat everything, not to hand-edit individual declarations. Hand-joining a few lines in this file would look fine until the next reformat run pulled them back apart. Fixing the setting and letting the formatter do the work keeps every file consistent. That is why the same reflow also reaches the settings parser, the digest helpers, the JSON reader's `fail_missing_field`, the API client declarations and the tests. I will run the formatter over the whole tree instead of picking files.

With the wider limit, most specs become single lines: `kLoaderSpec`, `kJavaSpec`, `kTlsSpec`, `kModSpec` and `kBundleSpec`. The three with longer names, `kServerSpec`, `kExtraSpec` and `kManifestSpec`, still wrap. Their field table now moves to the continuation line, aligned under the opening brace, where before the break came after the type-name string. The short enum overloads and `parse_manifest` collapse to one-liners like their neighbours. Elsewhere, multi-line raw string concatenations in the tests get re-aligned under the opening parenthesis, trailing comments in `ApiRequest` get re-aligned, and some long calls now wrap differently. All of that is expected formatter output and I will not fight it.

The one thing I have to watch is that only whitespace and line breaks change. The strings inside the specs must come through byte for byte, because the failure tests compare exact messages such as "invalid type: null, expected struct Manifest". The raw string literals in the tests are the riskiest spot. Reflowing adjacent raw literals is fine as long as each literal's contents are untouched and no newline ends up inside one. The `TRY` macro bodies and lambdas in the case tables also need a check that only indentation moved. A quick review of the result, ignoring whitespace, should come back empty.

Because nothing semantic changes, no new test is needed. The existing suites are the check. The manifest record tests cover every member being read, the sequence forms, and the failure messages. The settings, JSON reader, TRY/CO_TRY and API client tests cover the other reformatted files. They should all build and pass unchanged. If anything fails, the reflow touched more than whitespace.

Finally, CI or pre-commit checks probably enforce formatting. Once the limit is raised, any file I miss will be flagged, which is another reason to reformat the whole tree in one go. Open branches will conflict on these lines, so it is best to land this quickly, on its own, with no logic changes mixed in.